When the site window runs the conversion for a site whose data blocks are gone, or whose blocks hold no scans, the old graph and summary files stay on disk. The site then still shows a graph for data that no longer exists. The site window should remove those calibrated files and treat the run as complete. The editor must keep its current behaviour: it shows the "IS EMPTY, LOAD DATA FROM VELMORA" message and leaves the previous files alone. Download and graph-window behaviour must not change.

Today the conversion caller is one of three values: Download, SiteOrEditor and Graph. The caller only decides the wording of a few messages and how the graph window reads the sensor-count answer. The site window and the editor share one value, so the conversion cannot tell them apart. When no block converts, the run throws CalibrationFailure("No data blocks"). That path leaves the previous run's files untouched on purpose. The existing empty-site test depends on this: it runs the conversion as SiteOrEditor, expects the "LOAD DATA FROM VELMORA" message, and then reads "previous run" back from the graph file.

The problem is that the site window needs the opposite outcome. Once a site has no scans left, a graph that survives from an earlier run misleads the user. Nothing in the conversion can act on this yet, because the site window is indistinguishable from the editor. I will split SiteOrEditor into SiteWindow and Editor. I prefer that to adding a separate boolean parameter to TimedDat. The caller enum already records who is running the conversion and what follows from that. A second flag could be set in combinations that mean nothing, such as asking for cleanup during a download. I will extend the comment on the enum to say that the site window removes the calibrated files of a site with no scans left.

In the conversion, right after the block loop and before the "No data blocks" throw, I will check for the SiteWindow caller with either zero converted blocks or a zero reading count. In that case the run closes the graph and summary files if they are open, removes the files at both calibrated paths, and returns true. The two conditions differ. Zero converted blocks means the block index is empty. A zero reading count means blocks exist but hold no scans. Both leave nothing worth showing. The graph and summary handles may never have been opened when no block converted, so each close has to be guarded. Closing before removing matters because an open handle could keep the file alive or get flushed back after the removal. The remove call should also cope with files that never existed.

Other callers go on as before. The editor and the download still reach the throw and keep the earlier files. Everywhere the wording switches on SiteOrEditor has to treat both SiteWindow and Editor as "VELMORA". I still need to check every use of the old value across the project, including the window code that passes it, so that each caller picks the right new value.

In this test file, the empty-site test switches to ConversionCaller::Editor. Its expectations stay valid for the editor: the VELMORA message, and a graph that still reads "previous run". A separate test for the site window should pin down three things. The run returns true. Both the graph and the summary file are gone afterwards. No empty-site message is shown. It should cover a missing block index and also blocks with no scans.

Running the formatter rewraps several places. The declaration of TimedDat gets wrapped. The long range check in the depth-slot count gets split onto two lines. In these tests, two long record lists are laid out one value per line, another is rewrapped, and a prompter expectation and a trailing comment get reflowed. None of this changes what the tests assert.